Three parts of the runner controller need fixing.

First, the "quit on Escape" setting is kept as one process-wide value. The view reads it, and the controller is reached through a concrete back-pointer. Starting a second controller in the same process, as the tests do, leaks the setting from one to the next.

Second, an aspect-ratio option that is NaN, infinite or negative is still applied to the window. It should leave the window free-sized, just as 0 does.

Third, the application menu's own title is "%@" and appears that way in the popup. It should show the application name, as the menu items already do.

Today `awakeFromNib` writes `compositionDict_.boolean(Option::EscToExit)` into the global atomic `gEscapeQuits`, which the view reads. It hands the view a raw `setController(this)`, so the view calls back into the controller by its concrete type. Drops arrive through `filesDropped`. The setting belongs to one view and one run, yet it lives in a process-wide flag. A test that starts a controller with the option off and then another with it on shares that flag. The view also depends on the whole controller just to ask for a quit or hand over paths.

I want the view to own the option and to talk through a small delegate interface. The controller will implement `RunnerViewDelegate` alongside its application and window delegates. It gets `droppedFiles` (still only logging the file-drops seam once) and `viewFrameDidChange` (forwarding to `updateRenderView`). It also gets `escapeAsksToTerminate`, which calls `env_.application.terminate()`. The view decides whether Escape quits, because it is given `setEscapeQuits` with the option's value.

I prefer this to keeping the global and merely resetting it per controller. A reset would still let two views disagree with one flag, and it keeps the hidden coupling. The header then needs the full `views/RunnerView.h` instead of a forward declaration, since the controller derives from a type declared there. The `gEscapeQuits` declaration goes away with its definition. I still need to check that no other file reads it.

The aspect-ratio rule has a real hole. `_aspectRatio != 0 && isNumber(...)` is true for NaN, because NaN compares unequal to 0. Negative values and infinities also pass, so `applyAspectRatio` gets shapes that mean nothing. I will compute the ratio once and keep it only when it is a number, finite and above zero; otherwise I store 0. After that, "nonzero" alone is the right test. Storing 0 also keeps `_aspectRatio` meaningful for any later reader, instead of holding a non-number's converted value. This needs `std::isfinite`, so I should confirm `<cmath>` is included.

For the menus, `retitleMenus` only walks the items inside each submenu. The top-level item carrying the application menu is titled "%@", and the popup shows that literally. I will pull the substitution into a lambda that takes a `Menu&` and an index, then apply it to each top-level item before its submenu's items. While doing so, I will skip titles that contain no "%@" rather than only empty ones. That avoids rewriting every title with an identical string, and an empty title contains no "%@" anyway. The replace-all loop stays as it is, so multiple occurrences in one title still work.

The test I want loops over the option off and on, starting a fresh controller each time, and sends an Escape key-down to the view. The application should be terminated exactly when the option is set. The Escape event should be queued for the composition either way, which pins that quitting does not swallow the key. A drop through the view's `filesDropped` should reach the controller and count one "file drops" seam call. Worth adding beside that: an aspect ratio of NaN, an infinity and a negative value each leaving the window unconstrained, and the top-level application menu title showing the application name.